In the settings window, the list of page names on the left has a fixed width. A page whose name is longer than that width gets cut off, or a horizontal scroll bar turns up in a narrow list. Either way the user cannot read which page it is. The list should grow wide enough to show the names whole, but only up to a sensible limit so the window does not balloon. A name that is still too long should end in an ellipsis and be readable in full on hover.

Form5::FitToPages sizes the layout itself. It takes the largest page in PageStack, then gives PageList a fixed width of Px(kPageListWidthFU) and the full page height. PageStack starts just right of the list. Nothing looks at the names, so a long title from PlacePage (with its trailing colon chopped) spills past the list's edge. The list is a plain QListWidget, so it may also show a horizontal scroll bar.

I'll measure each item's text with the list's font metrics and add a small allowance for the frame and item padding. The width is the larger of that and the old fixed width, so the list never shrinks below what it has today. It is capped at twice the fixed width. PageStack, the buttons and the window size already follow from PageList's geometry, so they move along without further changes. Beyond the cap, the list needs the horizontal scroll bar always off and right-hand elision. Otherwise it would scroll instead of elide. Each item also gets its full name as a tooltip, set in PlacePage when the item is added. A sizeHintForColumn-style approach could work too, but measuring text directly keeps the sum explicit and easy to cap. std::max and std::min need the algorithm include.

Edge cases: with no pages the loop does nothing and the old width holds. FitToPages must run after every page is placed, because a name added later would not be measured. A test should check that a short name keeps the old width. It should check that a long name widens the list, and that the stack still starts just right of it. It should also check that a very long name stops at twice the base width and its tooltip holds the whole text.